The six voice-style checkbox captions in the story profile editor shrink together when the system font is too wide for their boxes. But the shrinking stops at a fixed smallest size, and in half-point steps. On wide system fonts or narrow boxes the captions can still be cut off, and the chosen size is coarse. All six should share one font, be as large as possible up to 12 points, and always fit.

Today FitVoiceStyleCaptions steps from 12 points down to kSmallestCaptionPoints (8) in 0.5-point steps. At each size it applies SystemFont(points) to every box and checks that each box's sizeHint().width() is no wider than its width(). If no size fits, the loop simply ends at 8 points and the captions stay clipped. The floor and the step size are both arbitrary. Each attempt also restyles all six boxes. I want a single search for the largest fitting font. I will probably use a shared LargestFittingFont helper, with NeedOf describing how far a measurement overshoots its room, if the project provides them; that still needs a look. This replaces a bespoke loop and removes the floor constant.

The catch is that a checkbox measures its caption, indicator and margins in its own font. So the measuring callback has to apply the candidate font to all boxes before reading sizeHint. It should then report the worst need across the six, so that all six get one size. After the search, the winning font is applied once more, because the last candidate tried may not be the result. A zero width before layout is an edge case worth checking. A test should pin down three things: at roomy widths the captions stay at 12 points; at narrow widths all six share one font; and no box's sizeHint exceeds its width.